Failure numbers are scattered as bare integers and per-file constants. The picture header defines its own kFailureFileNotFound, kFailureDeviceIo, kFailureFileAccess and kFailureBadPicture, the data-file code raises literal 53, 76, 70, 61 and 75, and each place decides for itself how an open error maps to a failure. The picture readers, the bitmap writer and the data file should report file failures by one shared set of named numbers and one shared rule. Then the same error is reported the same way everywhere, and the comments say what is actually thrown.

Right now the picture header declares four constants, 53, 57, 75 and 481. ReadWholeFile uses them and sorts open errors itself: ENOENT, ENOTDIR or an empty path raise 53, and anything else raises 75. WriteFileSafely returns kFailureFileAccess or kFailureDeviceIo. The data-file code has its own FolderOf and OpenFailure helpers and throws bare literals. So the same idea, "this errno while opening this path", is decided in two places with two slightly different rules, and the numbers carry no names.

The failure module now names every number in one enum, Failure::Number, and offers OpenFailure(err, path, FileUse) as the single mapping. I am dropping the picture header's private constants and including that module. I keep kFailureBadPicture only as an alias of Failure::BadPicture, because the codec module speaks that number across its C entry point and existing users of the name keep compiling. I could keep the local constants and just retype them, but then the open-error rule would stay duplicated. Passing a FileUse lets loading keep its simpler rule (FileNotFound or BadPathName) while the data file keeps its PathNotFound, CannotWrite and DiskFull distinctions. Creating a picture reports BadPathName whatever the errno, which matches what kFailureFileAccess gave before.

Other pieces follow. The comments on SaveBmpFile and LoadPicture should name BadPathName, DeviceIo, FileNotFound and BadPicture instead of bare numbers. The codec entry still returns an int, so DecodeWithModule has to convert it to Failure::Number. RunTimeFailure now takes a Failure::Number, so every remaining literal caller needs a look. Tests should pin down that a missing file still gives 53, an unreadable one or a directory 75, a non-picture 481, and a bitmap write to an uncreatable path 75.